IRAF passes its integer arguments as 64-bit values, and the binding narrows most of them to the library's 32-bit int with a plain cast. Row and element numbers are already saturated, but column numbers, open modes, and parameter or column information codes are not. A value such as 2^32 + 2 wraps round to 2, so tbcnum_ hands back column 2 when it should find no column. Every such number should saturate the same way row numbers do, so that an out-of-range value stays out of range and is never mistaken for a valid one.

The binding has a helper called RowArgument. It clamps a long into int's range, so a row or element number past the top stays past every table, and one below 1 keeps its order against the other numbers in the call. The row and element entry points use it, including ColumnGet, ColumnPut, RowGet, RowPut, ArrayGet, ArrayPut, the row copy, delete and swap functions, and the sort index. The other integer arguments are narrowed with static_cast<int>: the mode in tbtopn_, the code in tbpsta_ and tbpset_, the number in tbcnum_, and the code in tbcigi_ and tbcigt_. A plain cast keeps only the low 32 bits, so (1L << 32) + 2 turns into 2, and a bad argument quietly selects column 2 or some valid code.

The fix is the same clamping that rows already get. I don't want a second helper that does the same arithmetic under another name. The existing one is only named for rows, so I'm generalising it and renaming it NumberArgument. Its comment will say that it also covers column numbers, open modes and information codes. I'm also rewording the comment to say a saturated value stays beyond every valid one instead of wrapping round onto one. Checking ranges at each call site is another option, but the library already rejects values outside int's range, and saturation just hands it such a value rather than a wrapped, valid one. The library functions take int, so the calls only need the new wrapper.

The rename touches every current caller of RowArgument. That includes the using-declaration and the element getter and putter in the entry-point file, the row-operations file with its tables:: qualified calls, and the templated column, row and array routines in this file. Those call sites change only in the name they use. I'll grep the whole project for RowArgument so nothing still refers to the old name.

On edge cases, a code or mode below int's range clamps to int's minimum, which is still invalid, so the library should reject it. Values already inside int's range pass through unchanged, so normal callers see no difference. The sort index in tbtsrt_ uses the same clamping as before, only under the new name. Whether every library function rejects INT_MIN and INT_MAX cleanly for codes and modes probably deserves a look. For tbcnum_ the expectation is that ColumnNumber returns null and HandleOf turns that into 0.

The test should pin down the wrapping case directly. In the existing column test, asking tbcnum_ for column (1L << 32) + 2 must return 0 and not columns[1], which is what column 2 returns. The test should also confirm that the ordinary lookup of column 2 still gives columns[1].